Two benchmarks each build their own 3000-object test template: the store benchmark that times saving, loading and listing, and the one that times opening a template in a designer window until it paints. The two copies have already drifted apart: the designer one also sets stretch and a border style on its image elements, and the store one does not. So the two benchmarks do not time the same page. I want both to use one shared definition of that page, so their figures stay comparable and the page cannot drift again.

Right now this file has its own `fillTemplate`. It lays 3000 elements on a grid of 60 columns, cycling through line, text and image kinds. Ids come from `ObjDraw::FirstID` for each kind. Each image element gets a 16×16 BMP picture and a tag, and the page is sized to `Columns * 500 + 120` by `50 * 400 + 120`. The designer-painting benchmark has a near copy. That copy expresses the cells as `CellWidth` and `CellHeight`, and it adds `setStretch(true)` and `setBorderStyle(1)` to the images. The geometry agrees, but the image elements do not. I see the cause as plain duplication: nothing ties the two together.

I'd rather not make one benchmark include the other's source, or keep two copies and hope they stay aligned. I'll move the page builder into a small shared bench header that both files include, and replace each `fillTemplate(bill)` with a call to `StoreBenchPage::fill(bill)`. Then the local `Columns` constant goes away here, leaving `Runs` and `Listed`, and the designer file loses `Columns`, `CellWidth`, `CellHeight` and `smallPicture`. Whichever image flags the shared version keeps, one of the two benchmarks changes what it measures. I need to choose on purpose, and I should expect that benchmark's figures to shift. The QImage and QBuffer includes in both files may no longer be needed, which still needs a look.

A check worth having builds the page through the shared helper. It then confirms 1000 elements of each kind, ids starting at each kind's `FirstID`, every element visible and linked, and the page size matching the 60×50 grid. Saving and loading through `TemplateStore` should also round-trip that page unchanged. Separately, `PlaceStep::put` is being switched to a shared `PageState::applySize`. That refactor does not touch this file.